The test that runs touch.sh through SyncExecute without capture waits for the "started" file with its own sleep loop. That loop has a short fixed budget, so the test can fail on a loaded machine even though nothing is wrong. The wait should be generous and behave the same way as the waits in the other tests.

Today SyncExecuteWithoutCaptureStartsAndReturns polls for env.Work() + "/started" at most 100 times, sleeping 20 ms between checks. After that it asserts that the file exists. That gives a background script about two seconds to start and write its file, and a busy machine can miss that. Other suites already wait in their own ways, with PumpUntil timeouts, wxStopWatch loops and counted sleeps, and each picks its own limit. A shared WaitUntil helper in TestWait.h brings these together so the timeout lives in one place.

Here I include TestWait.h and replace the loop and the separate check with a single EXPECT_TRUE on WaitUntil with a lambda that checks whether the file exists. The helper probably yields to the event loop while it polls. This test does not rely on that, but it does no harm. The test still pins down two things: SyncExecute returns a positive pid without waiting, and the script does run. It just no longer has to run within an arbitrary short time.